Opening a configuration file accepts more than it keeps. Anything after the record's last field is never read: extra fields, a trailing comma, even further lines of text. The closing value is also read loosely. It takes whatever number the field starts with, rounds it, and reads a non-number as 0. A later save then silently writes something other than what the file held.

Such files should be refused with a clear reason, as is already done for too few fields or a bad switch code. Blanks and empty lines after the record should still be accepted.

Today `parse` reads exactly `kFieldCount` fields. It refuses the file if a line end comes before the last one, and then stops looking. Whatever the reader still holds is dropped. The closing value goes through `integerField`, which takes `leadingDecimal`, rounds it half to even and converts it with `toCode`. It refuses only when the result falls outside 16 bits. So `159,"EXTRA",9999999999` opens with closing 159, and a closing field of `X` opens as 0. The switch codes are stricter: they go through `wholeNumber` and are refused when that fails. The closing value is the odd one out.

I want the record to be the whole file. After the last field there are two checks.

First, if the reader did not end the line, more fields follow. I keep calling `next()` until one ends the line, counting as I go. The message can then say "line has 23 fields" rather than something vaguer. A trailing comma produces an empty 23rd field, so it is counted the same way. The helper `tooFewFields` now also covers too many, so I rename it `wrongFieldCount`.

Second, once the line has ended, only spaces, tabs and line ends may remain. For that the reader needs a small `onlyBlanksLeft()` that scans from `m_pos` to the end. A second line of real text gets its own message: more text follows the record's line.

For the closing value I reuse `wholeNumber` rather than patching `integerField`, so both kinds of number follow one rule. `wholeNumber` still allows surrounding blanks, a sign and leading zeros. When a number does not fit 64 bits it returns the largest `qint64`, so a single comparison against the limits of `Code` catches every out-of-range value. The existing out-of-range message stays. A non-number now gets a "not a whole number" message naming field 22 as the closing value. Nothing else calls `integerField` after this, so it goes away.

One edge case still needs a look. The code assumes `endedLine()` is true when the last field ends at the end of the input with no line end. If it were false, the counting loop would return a field count of 22 for a perfectly good file.

The tests should pin down these cases:
- A file with a space, LF and an empty line after the record still opens.
- A closing value of `0159` reads as 159.
- `,159,7` and `,159,` both report 23 fields.
- A following `hello,world` line reports "more text follows".
- A closing value of `X` reports "field 22 (the closing value) is not a whole number".

The existing reading-rules test, which deliberately relied on trailing extras being ignored, has to be rewritten to match.